The enrollment page can build a calendar (.ics) of a student's courses, but the desktop app gives the web page no way to use it. The student cannot save the file through a save dialog, and cannot hand it straight to their calendar application. Both actions should be available from the page, with a cancelled save reported as such rather than as an error.

Right now NewApp sets up diagnostics and the secure store, and BoundMethods exposes methods such as ClearLocalTraces to the bridge. Nothing reaches a desktop opener, and nothing writes a calendar file. I will add two bound methods. SaveEnrollmentCalendar takes the ics text and a file name and returns an object with "saved" and "cancelled", so the page can tell a declined dialog apart from a failure. OpenEnrollmentCalendar takes the text, the name and a destination, and returns the boolean result. Both parse their arguments through TextArguments, the same way the other methods do, so a wrong argument count fails in the same way as elsewhere. Validation, the dialog, the atomic write and the cache pruning all belong in the App methods in their own source file, not in the bridge lambdas.

Opening needs a platform::Desktop. NewApp will take one from AppOptions when given, so tests can inject a fake, and will otherwise build the GTK/GIO one. App::desktop is then never null. The bound-methods test has to list both new names in order. The desktop test should pin down that a failing xdg-open fallback is reported with its exit status, and that a successful one is not an error.